Every request currently goes through the full asynchronous dispatch path, even when nothing has to be waited for. That covers CORS preflights, 405 answers, file and static-asset serving, and handlers that compute their answer straight away. Each one pays coroutine overhead. I want these requests answered directly, with the same layers (CORS, x-frame-options, HEAD handling) as today. Route authors should be able to register a plain, non-awaiting handler next to the existing awaiting ones.

Today `dispatch` handles OPTIONS by calling `preflight()`. For every other request it sets `base_path`, does `co_await route(req)`, adds CORS, then stamps x-frame-options. `route` is itself a coroutine, so even a 405, a `serve_tree` hit or `serve_static_asset` allocates and resumes frames it never needs. The cost comes from the shape of the code, not from any real waiting, because only some handlers ever suspend.

I will split routing into a synchronous step that returns either a finished answer or the matching route. A separate awaiting step then runs that route. `dispatch` stays as the wrapper that does both, so existing callers keep working. A cheap `await_ready` on the current coroutine would not help, because the frames would still be allocated. `Route` gains a second, non-awaiting handler pointer. Because it now holds one of two pointers, it needs constructors, so existing brace initialisers still pick the awaiting overload.

The layers must come out exactly as before. Preflight gets x-frame-options but no CORS. Everything else gets both. HEAD on a GET route sets `omit_body`. 405 keeps its `allow` header. The connection code also has to change: it should call the synchronous step first and enter a coroutine only when a route waits. I still need to check how it turns an exception into an answer, since a non-awaiting handler now throws synchronously rather than inside a task. Tests should run twin routes, one awaiting and one immediate. Each pair should give identical responses for a date header, a very wide head, HEAD requests and a throwing handler.